Loading a report with many disks is slower than it should be. Each per-disk read (identity, identity plus condition, full drive fields) starts again from the document root and searches the top-level elements for that disk's element. The loader and the previous-values reader call these reads once or twice per disk, so the cost of finding disks grows with the disk count times the size of the root. Disk lookups within one document should share that work. The fields read must stay exactly the same, and existing callers that pass a document must keep working.

Today `FindDisk` takes the document, builds `TReportElement::Root(doc)` and asks it for `Disk(n, false)`. If that exact-name lookup comes back empty, it asks for `Disk(n, true)`, the proper-case retry. It then builds a `TChildIndex` over the disk element and another over its summary. When S.M.A.R.T. is wanted, it calls `SMARTElement(exact)`. `ReadDiskIdentity`, `ReadDiskIdentityAndCondition` and `ReadDriveReportFields` each call `FindDisk` afresh. `TReportLoader::ReadHostFields` may call two of them for every disk, and `ReadPreviousValues` calls one per listed disk number. So the root is probably walked again for every lookup. That costs disks times root children per report. The child index on the disk element already shows that indexing solves this one level down.

My plan is to index the root once. A small object, `TReportDisks`, holds a `TChildIndex` built from `TReportElement::Root(doc)`, and the three readers become const members of it. `FindDisk` then takes that index instead of the document. Callers that read several disks create one `TReportDisks` before their loop and reuse it. I keep the old free functions as thin wrappers that create a temporary object. Other callers compile unchanged, and a single-disk read costs about what it did. The loader and `ReadPreviousValues` switch to the object. Other callers of the free functions still need a look to see whether they loop too.

With an index I need the element name rather than `Disk(n, ...)`. I build it in a stack buffer: `kDiskElementPrefix` followed by the decimal `n` from `std::to_chars`, viewed as a `string_view`. This avoids building a string per lookup. The buffer has `sizeof(kDiskElementPrefix) + 12` bytes, which leaves more room after the prefix than any `int` needs, so the conversion cannot run out of space. The exact-then-retry order stays: `ExactChild(full)` first, then `Child(full)` only when the exact element is missing. I still need to check that `Disk(n, false)` and `Disk(n, true)` built the same name and used the same matching as `ExactChild` and `Child`. Otherwise a case-differing disk could resolve differently.

For S.M.A.R.T., I take it from the disk's child index with `ExactChild("S.M.A.R.T.")`, which saves another scan. The old code passed `exact`, not `element`, to `SMARTElement`, so readings came only from below the exact-named disk. I keep that rule: when `exact` is empty, the S.M.A.R.T. element is empty even if the retry found a disk. When `exact` exists it is the same element the children index covers, so the index gives the right scope. I should confirm that `SMARTElement` did an exact lookup of that name directly under its argument, and returned nothing for an empty argument.

`TReportDisks` holds an index into the document, so it must not outlive the document or be used across a reload. In both loops the document clearly lives longer than the local object. The readers do not change the document, which is why they can be const members and one object can serve every disk.

Tests should check that the object and the free wrappers fill identical `TDriveRecord`s for the same report. They should cover disks found by exact name and disks found only by the proper-case retry, including multi-digit disk numbers. They should also check that S.M.A.R.T. values come through only under an exact-named disk, and that a missing disk number leaves the record as the old code left it. A report with many disks read through one object should give the same results as the per-call path.